The generated GameCanvas Java source always uses the same fixed package, class name and midlet type. A project with several screens gets every canvas as `GUICanvas` with a `MainMidlet`. Each screen's source should carry its own package, class name and main midlet class. Generating without names should still give today's text.

Today `GameCanvasGenerator::generate` builds the title and body blocks once, as function-local statics from `TitleBlock()` and `BodyBlock()`. Those blocks hold the package line, the import, the class declaration, the `mainMid` field and the constructor, so the names are fixed for the life of the program. I want to pass a names value into `generate` and into `GenerateGameCanvas`. It should default to empty braces, so existing callers and the default output stay as they are. The second body and bottom blocks have no names in them and can stay static.

I won't rebuild the named blocks on every call, because layouts are regenerated on every edit and names rarely change. I also can't keep them static, because a generator kept across screens would write an earlier screen's names. So the generator caches `title_` and `body_` along with the names they were built for, held in an optional so the first call always builds. The title and body functions need variants that take the names, and the command line needs a way to give a screen. Tests should check that other names, including Chinese identifiers and dotted packages, change exactly the package, import, class, field and constructor lines and nothing else. They should also check that a reused generator follows each new set of names, back to the defaults.